Pages full of captions are slow to lay out. Every caption made for a page is a plain QLabel, and QLabel lays its text out again for every size it is asked for. A caption that never wraps still gets laid out three times for its size hints, and a wrapping note gets laid out again for every height-for-width query while the page's layouts settle. Captions should cost less to lay out. They must keep exactly the sizes QLabel gives them, including after their text, font or style changes, so that no page looks any different.

Today `makeCaption` creates a plain `QLabel` with the text, then sets the object name and the buddy. QLabel computes its sizes in a private routine that calls the font metrics' `boundingRect` on the text for each request. `sizeHint` and `minimumSizeHint` together lay the text out three times, even for a caption with a single size. For a word-wrapped caption, every `heightForWidth` call from a layout lays it out again. While a page is laid out these calls repeat for the same text, font and widths. Nothing is kept between them, so the same bounding rectangles are computed again and again.

I can't reach QLabel's private size routine, and its own caches are internal. Caching the final `sizeHint` alone would not help, because most of the repeated work comes from `heightForWidth`. Fixing the sizes once in `makeCaption` would break whenever the text, font or style changes. So I will subclass QLabel for captions. The subclass reimplements the three size queries for plain text, and it mirrors QLabel's arithmetic for plain text exactly. That covers contents margins, twice `margin()`, and the indent: the `x`-width fallback when the indent is negative and there is a frame, added horizontally for left or right alignment and vertically for top or bottom. It also covers `minimumWidth` raising the width, a 2000 width for text that does not wrap, and, for wrapping text at the preferred size, 80 average character widths capped by the maximum width. The result is narrowed to a half and then a quarter when the text comes out short and wide. Finally it is expanded to `minimumSize`. The minimum hint is the widest word (width 0) by one line (`QWIDGETSIZE_MAX`), with its height capped at the preferred height.

Only the `boundingRect` call is cached. The key is the width and the flags, and the width is -1 when the flags lack `Qt::TextWordWrap`, so one layout serves any width. Because the flags are in the key, changes of alignment, wrap or direction can't return a stale rectangle. Margin, indent and frame changes alter the width passed in, so they get their own entries. The cache keeps at most `kKeptLayouts` entries and drops the oldest when full. It is cleared when the text differs from the text it was built for, and on font, style and screen changes, since each of those changes the metrics.

Anything whose size doesn't come from a plain bounding rectangle is left to QLabel. That means empty text, a pixmap, rich text (tested with `Qt::mightBeRichText` under `AutoText`, which needs `QTextDocument` included), and any `&`. With a buddy set, QLabel handles mnemonics, which alter what is shown. Rejecting every `&` is broader than needed, but those captions only lose the cache. Right-to-left text has to pick the visual alignment the way QLabel does, or the flags would differ. `heightForWidth` does not polish the widget, just as QLabel's does not; the two size hints polish first.

Nothing else should need to change. `makeCaption` still returns a `QLabel*`, so callers stay untouched.

The test should compare a caption with a plain QLabel that has the same text, buddy and settings. It should check `sizeHint`, `minimumSizeHint` and `heightForWidth` at several widths, from 0 through `QWIDGETSIZE_MAX`. The cases should cover a short caption, multiple lines, a tab, right alignment with an indent, a frame with a margin, and contents margins with a minimum width. They should include wrapping notes, with and without a maximum width, a short wrapping text, and a bold, larger font. Rich text and a mnemonic should be included too, to confirm the fallback. Each case is repeated after `setText` and after `setFont`, to show that the cache follows both changes.